When a recovery file holds a different workbook, its sheets should come into the live workbook whole: cells with stored formats, tab colour, charts, and comment threads with replies. Each sheet should arrive once, under its old name and a fresh identity. If something does not copy intact, the file should be kept, so no recovered work is lost silently.

Today `duplicate_sheet` copies a sheet only within one document. It does that by reading a `SheetContent` and writing it back under a new identity. The recovery code hands a file from another history to an `import_saved` callback, or refuses it with "it holds another workbook". I want the recovery side to fork the live document and add every sheet of the other workbook into the fork. It should check each sheet against its source and merge only if all of them match. For that the sheet operations need two helpers. `append_sheet_copy` reads content from one document and appends it, with a given name and identity, to another. It returns none when `from` has no sheet map at that index. `same_sheet_content` compares cells, format texts, colour, charts and comments and ignores names and identities.

I reuse `read_content` and `write_content`, not a second copier, so the cross-document copy carries exactly what `duplicate_sheet` carries. The comparison works on raw cell text, so formats and threads must be compared field by field. Tests should check that a sheet with a chart, colour and replied comments comes in whole. They should also check that a sheet which does not come in whole leaves the live document untouched and the file kept.